On the amplifier page, the standard-parts result can call a resistor "out of range" when the field would accept it, or the reverse. The reason is that it compares the raw number against the field's limits instead of asking whether the written value would pass the field's own check. Both result menus also repeat the same "separator between action groups" bookkeeping. The out-of-range message should agree with what the Variant 3 fields accept, and both menus should keep their current layout.

In standardParts, each resistor is snapped to the nearest standard value in kΩ. The first one outside its Variant 3 field is reported by testing `kiloOhms >= field.min && kiloOhms <= field.max`. The hand-over, though, writes text into the field, and that text goes through checkFieldText. A bare numeric comparison can disagree with the check on formatting and rounding near the limits. So I want the report to ask the same question the hand-over asks: does formatGeneral(kiloOhms), as written, come back Accepted? This amplifier file and the speaker page each have an identical local fieldTakes. I'll move one copy next to checkFieldText, taking a string_view, and drop both local ones.

A resistor with no value still gets kiloOhms = 0. That should probably still be reported when the field's minimum is above zero. I need to check that checkFieldText turns "0" into a verdict other than Accepted, so that behaviour stays the same.

For the menus, both fillResultMenu versions keep a `first` flag and call addSeparator before every offered action except the first. I'll give ResultMenu a startSection that adds a separator only once something has been started, and call it before each action. The ResultMenu object is created fresh for each fill, so the flag starts false every time. On the speaker side, the offered condition is also duplicated between the menu and offeredActions. I'll pull it into a static offers(action, forRun) so the two can't drift apart.

Tests should cover a value at a field boundary where the out-of-range message must match the field check on the formatted text. They should also check that a menu with one, two or three offered actions has separators only between sections, with none at the start or end.